Rohrwelt has no way to delete a project: the command line can list, create and open projects, but nothing removes one from the project list. Also, when the data root sits on a database server, a newly created project must still record its path with that server, so it opens from the right place.

Today `AddProject` stores PFAD as `Dirs().ProjectsRootDir` plus the name and a slash. That was enough while the root kept a "host:path" prefix as given. The root is now split by `SplitServerName`: the prefix, including its colon, goes to `Dirs().DatabaseServer`, and `ProjectsRootDir` holds only the path. Left as it is, a server project's PFAD would lose its host. I put `DatabaseServer` in front of the root. It is empty for local data, so local paths come out exactly as before. The alternative is to push the prefix back into `ProjectsRootDir`, but that would undo the split that `EnsureDirectories` and `IsServerData` now rely on.

For the new "project delete", the list entry also needs removing. I match on `UPPER(NAME)` against the trimmed, upper-cased argument, so the typed case does not matter. One caveat: `AddProject` does not trim, so a name stored with surrounding spaces would not match. A missing name should simply delete nothing.

Tests should check:
- PFAD for a local root and for a server root.
- That delete removes the row whatever case is used.
- That the other projects stay in the list.